Work done on other threads, such as the texts produced by the MQTT publisher, has no way to reach the panels, because panel calls belong on the user-interface thread. I want any thread to be able to hand a call to the UI thread, which then runs it in the order posted. This must work both inside a loop's event wait and while the event loop sits idle.

Today `ProcessSystemEvents` only forwards to the current backend's `processSystemEvents` and returns `kNoBackend` when there is none, so nothing carries work across threads. I plan to keep a mutex-guarded queue of `std::function` in the core and drain it after every event pass. Draining there, rather than in a Qt-only mechanism, keeps the core independent of the backend, and it still runs when there is no backend. The idle event loop never calls `ProcessSystemEvents`, so I also keep an optional waker that is called after each post. The Qt backend installs one that queues `RunDeferredCalls` onto the application object, and it clears the waker in its destructor.

The lock is held only to push, swap, or read or set the waker. Both the waker and the drained calls run outside it, so a call that posts again, or a waker that runs at once, cannot deadlock. Each drain swaps the whole batch out first. A call that pumps events itself can therefore run newer posts before the rest of its own batch, which I note in a comment. Extra wakeups that find the queue empty simply return. Tests should check that calls run in post order, that posts from another thread work, that a post made from inside a call runs on a later pass, that the waker fires once per post, and that passing nullptr removes it.